The returns analysis can fail outright when a product holds figures far beyond anything real, such as a month's sales near the double range or a claim count in the billions. A Boost search or quantile gives up and throws, and the exception escapes AnalyseReturns instead of coming back as a return code. Very large Poisson means also make the interval search slow. The analysis should behave the way the engine's runs do: it either produces an answer or returns the overflow code (6), it never throws, and it writes the analysis only on success.

Today AnalyseReturns runs the whole analysis directly. It uses Boost chi-squared and Poisson distributions under a policy that only turns off promotion to long double. Boost's default error policy throws on overflow and on evaluation errors, and the root-finding and minimisation tools can throw when they fail to converge. With a sales volume of 1e300, or a returns row of two billion claims, some quantile or search goes past the double range or gives up, and the exception leaves the function. Callers expect a numeric code, the same as the engine's other entry points, so this is a crash path.

I take two steps. First, I add overflow_error and evaluation_error set to errno_on_error to the shared Precision policy. Overflowing figures then come back as non-finite values rather than exceptions, and the existing isfinite checks, such as the one at the top of PoissonBand, can deal with them. That policy does not cover everything, though: root brackets and other Boost failures can still throw. So I also move the body into an anonymous-namespace Analyse and make AnalyseReturns a thin wrapper that catches std::exception and returns EngineOverflow. The wrapper assigns to analysis only inside Analyse, and that assignment happens at the very end, so a failure leaves the caller's analysis untouched. That fits the header promise that the analysis is written only on success.

Separately, PoissonBand with a huge mean makes the discrete quantile search crawl. Above a mean of 1e9 I switch to the normal approximation: z is the normal quantile at 1 − tail, the lower bound is floor(mean − z·√mean) clamped at zero, and the upper bound is ceil(mean + z·√mean). At that size the approximation is off by far less than one count, and no month's claims come anywhere near it, so ordinary results stay exactly as they are. The normal distribution uses the same Precision policy, which needs the normal.hpp include. The try/catch needs <exception>.

The header comment gets the new code 6 and the written-only-on-success rule. The test should build a hand product with one month's sales at 1e300 and a returns row of 2e9 claims, run AnalyseReturns, and check that the code is either EngineOk or EngineOverflow. The point is only that no exception escapes; the test does not care which of the two codes comes back.